The benchmark report has no way to show how the program copes with hostile data files, such as oversized or malformed catalogues and saved registrations. It only compares our timings and memory against a baseline. For these files there is no baseline, only hard limits. The window must appear within a second and under 200 MB. Each of the four controls must open within a second. The window must close within a second. Each hostile file should get its own row in a separate table and count toward the final "goals met" line. The run lengths should also be adjustable, so the suite can run quickly.

Today the table knows one kind of row. Each row is an operation measured as ours against a baseline, shown as a ratio or a memory difference, with an optional goal. print writes those rows, then "goals met: N of M", and returns how many goals were missed. rotate always runs a fixed three warm-up rounds before it measures. The leak benchmark always plays its 200 rounds. Nothing in the report can say "this file made the program exceed its limits".

A hostile file does not fit the existing Row. There is nothing to divide by, so a ratio or difference against a baseline means nothing. One file also produces seven figures that together make a single goal: the time to show the window, the peak memory up to then, the four control openings, and the close. Squeezing that into addMemory or addNote would mean inventing a baseline and splitting one goal into many rows. So I give it its own figures struct and its own row type. The row is judged once, when it is added, and printed in a second table after the operation rows. Each file adds exactly one goal, and its miss feeds into the same total that print returns.

The limits need care. The time limit is 1000 ms, and a figure exactly at the limit passes, so I compare with ≤. For the countries, regions, resellers, tool tip and close figures I take the largest and apply the same check. Memory is specified as 200 MB, decimal. Everything else in the table works in MiB, so I convert 200e6 bytes into MiB once. The comparison is strictly less than, since the goal says "under". The footer repeats the limits so a reader can see them. It gives the time limit in seconds and the MiB figure to one decimal, next to the 200 MB wording.

The second table is printed by a helper that returns its miss count. When there are no hostile rows, the helper writes nothing at all, not even the blank separator line. That keeps today's output unchanged for runs without hostile files. Column widths come from the longest cell in each column. The file name is left-aligned, the figures are right-aligned, and the final yes/no is left unpadded.

Several other things change alongside. The warm-up count stops being a constant and gets a static setter, still defaulting to 3. The leak benchmark takes its round count as a parameter. It forces that count to at least one more than the first rounds, because otherwise the after-first-rounds heap reading would never be taken. I pull the record-saving code out of writeSavedRecord into a static saveRecord that takes a data folder. That way a hostile registration can probably be written into a folder other than the default one. I also make a few integer-to-double conversions explicit, such as the elapsed nanoseconds and the mallinfo2 sum, so they don't trigger implicit-conversion warnings. The header comments for print and alternate need updating to match.

Tests should pin down the boundaries. A window time of exactly 1000 ms passes. A peak equal to the MiB limit fails, and one just under passes. Any single control or close time over 1000 ms fails the whole row. print's return value and the "goals met" total should each count one goal per hostile file. Output with no hostile files should be unchanged. Setting the warm-up rounds should change how many unmeasured calls each run gets before measuring starts.